The recipient-list benchmark no longer measures anything real. The server now lists a submission's recipient rows only for an operator who is logged in from the client's host. The benchmark opens the processing page without logging in, so it times a listing that returns nothing. It should time the listing as a real operator sees it, with the rows belonging to a logged-in operator, so the timings stay meaningful.

Today `makeSubmission` creates a submission in `nasn_pengajuan` and fills `nasn_pengajuan_detail` with `recipientCount` generated rows. It fills only the submission id, nik, name and the pay columns, and sets no `nip_operator`. Then `main` builds a `Tfmain`, shows it, sets `context.id_pengajuan` and goes straight to `Page::tabPengajuanProses`. Because the server now serves rows only to an operator logged in from this host, that page probably comes back empty, and the benchmark times nothing useful. I'll tag every generated row with one operator NIP. I'll create that person and an `Admin_skpd` account through `adm_person_set` and `adm_account_set`, using the admin connection.

In `main` I'll log in the way a user does: fill `leNIP` and `lePassword` on `tabLogin` and call `btnloginClick`. That exercises the real login path rather than some test-only shortcut, and the import benchmark does the same, so the two stay consistent. Login may show messages, so I'll reset `messages.shown` to zero after it. Any count the benchmark checks later then covers only the listing. The NIP must match in the rows, the account and the form. A good check is that the page really shows `recipientCount` rows before its timing is trusted. That check still needs a look further down.